The check command builds its own model and disk source and repeats the same setup that compatta, disegna, spiega and documenti repeat. Author errors are now counted apart from the other errors, so the check's totals and exit status can miss them. The check should read a scenario exactly as the other commands do. It should count every kind of error in its summary and exit with the scenario-error status when any is present.

Today controlla_sorgenti fills a modello with line and train, opens a fonte_disco without consuming, and calls controlla with j set to 0 when senza_tracciato is on, else 1. When senza_tracciato is set and there was no interruption, it calls avvisa_tracciato_rimasto. It then prints elenco_controllo plus the totals built from m.numero_errori, and returns stato_errore_scenario on errors or an interruption. The same setup sits in every command, and the others are moving to a shared reader with options for the phase, the lock, the trace and timings. Since a separate numero_errori_autore now exists, summing only numero_errori would undercount. So I read through scenario_letto with fase controllo, senza_tracciato and verifica_tracciato_rimasto, keep a const reference to letto.m, and use errori_in_tutto() for both the totals line and the exit test. That is probably the sum of both counts.

No lock is taken here, because a check doesn't replace files. I still need to look at whether the shared reader keeps the old condition of warning about a leftover trace only when there was no interruption, so the check's warning doesn't change. The interruption and rigoroso-with-avvisi exits stay as they are. A test should pin three things: a scenario with only author errors gives a nonzero error total and stato_errore_scenario; senza_tracciato still warns about a leftover trace; an interrupted read still fails.